Every dialog in the section editing area has to be wired up one setter at a time before it works. That means calling SetModel, SetPrompt, SetIconDir, SetHelp, SetExchange, SetModalCall and SetProgramDir on each one. Tests and callers repeat this for every dialog, including the support and load dialogs and the record dialogs. If one call is forgotten, the dialog runs half-configured. The dialogs should receive their shared environment once, when they are constructed, so they can never exist without it. Tests should also be able to change that environment, such as the icon folder or the modal call, in one place.

Right now each dialog (TBestandteil_G, TStutze, TBelastung, TQuerschnitt, TBearbeiten and the linked record dialogs) is default-constructed. It then gets its collaborators through separate setters: the model, the prompt, the help desktop, the icon directory, the profile exchange, the modal call and the program folder. The layout test fixture shows the cost. Its SetUp configures the main dialog, and then configures stutze and belastung again with their own SetModel calls. Every test that makes a local TQuerschnitt or TBearbeiten repeats three lines of setters before it can do anything.

The underlying problem is that these are shared, ambient dependencies, and they get handed out per object. Nothing stops a dialog from being used before its model is set. The same values are copied into many objects, so a test that wants a different icon folder has to know which object to retarget. I want one context object that holds Model, Prompt, the help desktop, Exchange, IconDir, Modal and ProgramFolder. Each dialog takes it as a constructor argument and keeps a reference to it.

I could keep the setters and add a convenience "configure from context" call. That would still allow half-built dialogs, and it would keep two ways of doing the same thing. Constructor injection removes the setters outright. Holding the context by reference, rather than copying it, matters: the tests set context.Modal in SetUp, after the dialogs are constructed as fixture members, and some tests change context.IconDir or context.ProgramFolder afterwards. The dialogs must see those later assignments. So the context must outlive the dialogs and be declared before them in the fixture. Members are initialised in declaration order, so model, desktop, exchange and then context come ahead of stutze, belastung and dialog.

In this layout fixture I add a RecordingDesktop and a ProfileExchange. The shared test helper that builds the context needs both, even though this file did not use them before. It passes ProgramIcons as the icon folder, which replaces the STREVIK_BIN_DIR literal, and &prompt for the prompt. Elsewhere the cross-section profile test passes nullptr for the prompt, so the context must tolerate a missing prompt. Collaborators that really are per-instance relationships stay as setters: SetSupportDialogs, SetChooser, SetProfileEditor and SetRecordDialogs. Those are links between particular dialogs, not environment.

Beyond this file, the dialog classes and their base classes (PositionDialog, LinkedDialog and whatever sits above them) need constructors that take the context. Their stored members need to give way to reads through it, and production code that creates the dialogs must build one context and pass it in. The other test files change the same way. Tests that called SetIconDir to point at a missing or temporary folder now assign context.IconDir instead. The profile test's SetModalCall lambda becomes an assignment to context.Modal. I also still need to check that nothing reads the icon folder or the modal call once at construction time and caches it, because the tests rely on changes made after construction taking effect.

The tests should pin down a few things. A dialog built only from the context behaves exactly as it did when fully configured by setters: the layout across German, English and Russian, the table editor with more rows than its grids show, and adding records through the support and load dialogs. Retargeting context.IconDir after construction still produces the empty-picture fallback. A modal call assigned after construction is the one the dialog actually uses.